The trophy thresholds, like the rest of the game's settings, are loose global variables. Trophy level calculation reads them straight from those globals. The configuration is being gathered into one object in the GAME namespace, which the game creates at start-up and hands to screens, and which tests can fill with defaults. The trophy code has to follow. It should take its thresholds from that configuration object and no longer depend on free globals. Levels must come out exactly as before, including the unsigned comparison used for the collector and jigsaw master kinds.

Today Thresholds(kind) returns a static array of pointers to the global int32_t thresholds: COLLECTOR_1..5, JIGSAW_MASTER_1..3, ENDURANCE_1..4, MEDITATION_1..4, BICH_1..4 and SAGE_1..6. TrophyLevel walks kMaxLevels[kind] entries, dereferences each pointer and counts how many thresholds the counter reaches. Collector and jigsaw master go through uint32_t first, because their counters are unsigned. Once the header turns these globals into members of GAME::GameConfig, the addresses &COLLECTOR_1 and so on stop existing, so this table can no longer be built.

One option is to have Thresholds return the int32_t values directly, filled in from GAME::TheConfig() each call. Another is to keep pointers and take them as &TheConfig().COLLECTOR_1. The second would hold pointers into one particular config object, and the static arrays would capture whatever object existed on first use. That is fragile when tests fill a config of their own. I'll switch the arrays to pointers-to-member, so the type is int32_t GameConfig::*. The tables then stay static and describe only which member each level uses. Which object they are read from is decided in TrophyLevel, which looks up GAME::TheConfig() once and reads config.*table[i]. That keeps the shape of the code almost the same and leaves a simple path to passing a config in explicitly later.

The edge cases are mostly carried over. An unknown kind still gets a null table and level 0. The loop bound is still kMaxLevels, which must match each array's length; the lengths of 5, 3, 4, 4, 4, 6 are unchanged. The last kind has max 1 and no array here, presumably handled by kOverlordPieces elsewhere, and I leave it alone. The unsigned cast has to wrap the member read, not the pointer, so a large collector threshold read back as negative still compares as its unsigned value. Thresholds are read on every call, not cached, so changes a test makes to the config are seen at once.

Other code changes with this. The header declares the struct and TheConfig in namespace GAME. Tests that set or read thresholds, such as DefaultThresholds, the level-win test and the loader snapshot, must go through GAME::TheConfig() in place of the globals. Any other code that names these globals probably needs the same treatment and still needs a look.

A test should set known thresholds in the config and check TrophyLevel at each boundary: one below, equal to, and above every level, for both a signed and an unsigned kind. It should include a collector threshold above INT32_MAX stored as a negative int32_t, to confirm the unsigned comparison still holds. It should also check that changing the config between calls changes the result, and that an out-of-range kind gives 0.